When Pellwick is installed the usual way, with the program in a bin folder and its data under share/pellwick, pressing F1 finds no help pages. That is because the program only looks where PELLWICK_HELP_DIR points and in a "help" folder beside the executable. An installed copy should find its own help pages without any environment variable being set, just as a build-tree copy does.

Today the list of help folders that the application hands to HelpWindow at start has at most two entries. The first is the folder named by PELLWICK_HELP_DIR, when that variable is set. The second is applicationDirPath() plus "/help". An installed layout keeps the pages in ../share/pellwick/help relative to the executable, so neither entry matches, and the help window reports that it cannot find them. The fix I want is a third entry, applicationDirPath() + "/../share/pellwick/help", placed last. That way the environment override still wins and a build-tree "help" folder still comes before the installed copy. I keep the path relative to the executable instead of an absolute install prefix, so a relocated install still works.

The unit test for helpFolders needs to expect three entries when the variable is set and two when it is unset. It also has to check that setUpApplication passes the same list to HelpWindow::helpDirCandidates. The wizard-look test should probably load the candidates from helpFolders() in initTestCase, so it resolves pages the way the program does at start. The install test that presses F1 on the installed program is the end-to-end check. It may first have to dismiss a Warning box about the missing connection before F1 reaches the main window.